The building sheet's printed report is still produced as HTML, unlike a proper paginated document. Its pages carry no numbers, and the side margins are only a centimetre. The figures that matter most, such as each direction's base shear, are buried among the formulas instead of summarised up front. When no printer is installed, the sheet offers to save "this page" as a PDF, though its report runs to several pages. I want the sheet's report to be a real multi-page document. Each page should be numbered at its foot as "page n of N", with 2 cm margins at the sides. A summary should open the report. The no-printer offer should say "this report" for the sheet, while the one-page calculators keep saying "this page".

Right now the sheet window hands its report to the print path as an HTML string. The tests catch it through an HTML sink and compare it with `ReportHtml()`. The PDF test renders that HTML through `reports::HtmlPdfDocument` and checks that every word sits at least a centimetre from each edge. The sheet's report is moving to a structured `reports::Document`. So these window tests have to catch a document instead of a string, through the document sink in formkit. Where they looked for "H = 45 m" in the HTML, they now look in `reports::DocumentText` of the printed document. The "prints as calculated" test compares the printed document with `sheet.Report()` by equality, so the document type probably needs an `operator==`, which I still need to check.

The fallback wording lives in `PrintOrOfferPdf`. It hard-codes "همين صفحه", and the printer-refused message says "صفحه" too. I'd rather not give the sheet its own dialog. Instead the shared fallback should ask the printable how many pages it has, and say "report" only when there is more than one. The calculators' single-page reports then keep exactly the wording they have always had. A printable with no page count also falls back to "page", which is the safe default for the older callers.

Testing the dialog only makes sense on a machine without a default printer, so the new test skips otherwise. It prints the empirical calculator's report through `app::PrintEmpiricalReport`, then the sheet's report through `Command3_Click`. In each case a zero-delay timer reads the text of the active modal `QMessageBox` and rejects it. The calculator's text must mention "this page" and the sheet's "this report". The sheet's text must not contain "صفحه" anywhere; the no-printer reason has no such word, so any stray one would be a leftover. After the rejection, the sheet's message kind should be an error, because nothing was printed and the window should say so.

For the PDF layout, the margin check tightens. At the sides a word must stay 2 cm in, with one point of slack. Top and foot keep a centimetre. The page numbers need a check of their own. Words whose top lies below 27.7 cm form the foot. Read from right to left, they must be "صفحه", the page number, "از" and the page count, compared in their folded forms. The summary also gets a check. On the first page, the line reading "برش پایه" must hold the caption rightmost, then X's V, then Y's, located by their left edges.

The line-grouping helper needs fixing for this. It merges words whose tops differ by at most 2 points. But in the new layout, a line's Latin words are set smaller and in another face than its Persian ones, so their boxes differ in height and their tops drift apart. Then one summary row would split in two. I'll group by middles instead. I keep the running bottom of the current line and start a new line when a word's middle falls below it. I then widen the bottom as words join.

Elsewhere, the sheet-report unit test should walk the document's blocks for formulas, including blocks kept together, rather than searching escaped HTML. The smoke walk can write the sheet's report as a PDF of more than one page alongside its project file.